The extraction fuzzer reports "a temporary file was left behind" whenever any file it finds under the work folder has "~kb" anywhere in its path. An archive can legitimately contain a member with such a name, so the fuzzer stops on inputs where the extractor did nothing wrong. These false alarms hide real findings. The check should flag only files that really look like the extractor's own temporary files and that the extractor did not report as successfully written. When it does flag one, it should print which path was left.

After extracting, the harness lists everything under `base`. It checks that each path is one of the expected ones, and then that the path contains no "~kb" substring. That second test is too broad. A member can be called "~kb", "x~kbz", or even exactly like a temporary name, and the harness blames the extractor for it. The failure also prints nothing about which path tripped it, unlike the "made outside the destination" check just above.

I want two narrowings. First, only names shaped like the real temporary files count: "~kb", four lowercase hex digits, ".tmp", as a whole path component. A regex anchored on either the start or a slash handles that. Second, such a name might still be a genuine member, so I look at the extractor's printed output. A member's line has the form "<path>. <n> bytes", then either " -> <m> bytes." or ".", then "ok". The sizes may be negative, so the pattern allows a minus sign. Each line that matches and ends in "ok" gives a completed path. A temporary-looking file is a leftover only if its full path, which is `base` plus "/" plus the listed path, is not among those completed paths. Trusting the output this way is better than dropping the check, because the harness can then still catch a real stray temp file.

The printed paths use the file system's separator, a backslash. A backslash byte can also be the trail byte of a double-byte character. So when I convert separators to '/', I walk the string and skip the byte after any `IsLeadByte` lead byte, so that trail byte is never turned into a '/'. A lead byte in the final position has no trail byte, so I leave it alone. Lines that don't match the pattern, such as errors or lines without "ok", add nothing. I need `<regex>`, `<set>` and `<sstream>` for this.

A test should pin down these cases. An archive whose member is named like "~kb1a2b.tmp" and is reported ok must not fail. A member named with "~kb" in some other form must never fail. A leftover temp file with no matching ok line must still fail, and its path must be printed. A backslash that is a trail byte in a double-byte folder name must not be treated as a separator.